Options given on the command line before an input file are meant for that input's demuxer or its decoders. Today an option that neither of them accepts is silently dropped and the file opens anyway, so a typo or a misplaced option goes unnoticed. A demuxer's own private options are not passed to the demuxer at all. Opening an input should fail with a clear message naming the option, its value, the input file number and the reader. A decoder that rejects an option should also fail the open, with a message naming the decoder and the input stream.

In TCustomFFmpeg::OpenInputFile a demuxer-backed input goes through OpenDemuxerInput, SelectInputProgram, ProbeInputStreams, SeekInputToStart and PrepareInputStreams. OpenDemuxerInput applies the generic options to the format context and builds the parameter dictionary from DemuxerParameters() alone, so nothing from the option store reaches the demuxer's private options. PrepareInputStreams calls ApplyGenericOptions on each video and audio decoder context and throws away what it returns, and the function itself returns void. As a result, an option that nothing recognises leaves no trace.

The store already tracks which options each consumer has taken, and FindUnusedOption already reports ones that went unused, as the muxer side does. For demuxers I plan to follow how libavformat itself reports this. Before avformat_open_input I copy the fresh options (those from FreshFrom up to Count) into params with PutFreshOptions. After a successful open I mark as taken every option that is no longer in the dictionary, using TakeOptionsMissingFrom. The demuxer removes the entries it consumed, so whatever remains is what it did not know. Options with empty values are skipped on both sides, so they are neither passed in nor counted. I call TakeOptionsMissingFrom only after the open succeeds. On failure the open error is what gets reported anyway.

I could ask each demuxer's priv_class about every name myself. But that only tells me a name exists somewhere, not that this demuxer used it. The dictionary round trip answers the question for the demuxer actually chosen. KnownToPrivateClass also needs to search demuxer private classes. Otherwise a demuxer-only name would probably be reported as unknown to every component, when it is really just wrong for this particular reader.

PrepareInputStreams becomes bool. When ApplyGenericOptions returns a refusal for a video or audio decoder, I set FLastError to that text, followed by the decoder's name (or "unknown" when decoder is null) and the stream as #file:index. Then I return false before pushing the context. OpenInputFile then stops at that call. Subtitle streams apply no options, so their refusal string stays empty. For the file index I use Inputs.size(), because the input is probably not appended yet at this point; I still need to check that this matches how other messages number files.

After the demuxer block I call InputTookItsOptions on every path, including the device path that skips the block. It names the reader as device->name when there is a device, otherwise as Ctx->iformat->name. It then asks UnusedInputOptionText, which wraps FindUnusedOption, for the message. I still need to confirm two things: that the device path records which options its reader took, so valid device options are not reported as unrecognised, and that UseUpGenericOptions runs after each input so one file's options cannot be blamed on the next. The header also needs the new declarations, and this file needs an include of option_use.h.

Tests should pin down the following. A misspelled option before an input fails the open with a message naming the option, its value, input file number and demuxer. A valid demuxer-private option is accepted. An option a decoder rejects fails with the decoder name and stream number. Two inputs with separate option sets each open cleanly. An option with an empty value causes no error.